The PNG test helpers can only build a file whose extra chunks all come before IDAT, and they cannot list a PNG's chunks. That leaves no way to test that a stamped output keeps chunks like text, tIME or eXIf. Those chunks can sit after the image data, and the test also has to read back which chunks the output carries.

Today build_png writes the signature, IHDR, the caller's chunks, one IDAT holding the zlib stream, and IEND. Ancillary chunks can only go before IDAT. The decoder now decides per chunk whether an output keeps it: keeps_chunk keeps colour, physical size, text, Exif and tIME, and drops tRNS, bKGD, sBIT, hIST and sPLT. Text and tIME often follow IDAT in real files, so a test needs inputs with chunks on both sides of the data. It also needs a way to read the output's chunks back.

I add a defaulted trailing chunks_after_data parameter, written between IDAT and IEND, so existing callers stay untouched. I also name the pair vector png_chunk_list so the declaration stays readable. chunks_of walks the chunks from byte 8 and returns type and data in order, including IHDR and IEND. It stops at a truncated chunk instead of throwing, and it ignores CRCs. Tests should check that kept chunks come out in order, that left-out ones are absent, and that chunks after IDAT survive.